In the console, the password catalogue does not behave like the window. Choosing the catalogue in the window first brings the password database up to the current version, but the console goes straight to the function. There is also no way to bring the database up to date by itself. Functions that change the administrator password or the report, montage and resource passwords cannot get the new values. Passwords longer than the window's fields accept are taken without complaint. The console should offer an `upgrade` command, run that upgrade first as the window does, accept `--new-password-file`, `--report-file`, `--montage-file` and `--resource-file`, and refuse passwords that are too long.

Today `main` reads only the administrator password, through `cli::ReadPasswordSource`, and exits with status 2 if the file cannot be read. It does not check the length. It then looks up the function and builds `Settings`, the registry, the host, the terminal and `ConsoleUserInterface`, and finally the dispatcher. Nothing runs between parsing and dispatch that the window would run when the password catalogue is chosen. `OperationServices` also has no way to check an administrator password against the password database.

Four more password sources now come in beside the administrator one: the new administrator password and the three generic ones. Each needs the same handling. It has to be read, fail with status 2 on a read problem, and be refused with status 2 when it is longer than `kPasswordFieldLength`, the size of the window's fields. Five copies of that block would drift apart, so I use a small local table instead. Each entry holds a reference to the optional path in `inv`, a description for the message, and the value that was read. One loop handles them all. The administrator password stays the first entry, so the code that uses it reads as before.

The catalogue upgrade needs the user interface and the settings before the function runs. So `Settings`, `ControllingTerminal` and `ConsoleUserInterface` must be built earlier, ahead of the function lookup and the host. The new administrator password and the generic edits are passed to the UI by new setters. I call `password::UpgradeOnCatalogueChoice` for the password catalogue unless the function is `kNewPasswordDatabase`, because there is nothing to upgrade before the database exists.

If the result is `Restored`, the window ends the program after putting the backup back, so the console exits with status 1. For the standalone `upgrade` word, the program stops right after the upgrade: status 1 on `Failed`, status 0 otherwise. This matters because an upgrade invocation has no function index, so `FindFunction` must never be reached on that path. Returning inside the branch makes sure of that.

Before a standalone upgrade, I store the given values the way the window stores a panel: server, database, the directory with a trailing backslash through `WithTrailingBackslash`, the user, and the SQL password if one was given. That way the upgrade works on the database the user named and not on old settings. Only the options that are present are written, so settings the user did not pass are kept. I also set `services.verifyAdminPassword` to `password::VerifyAgainstPasswordDatabase`, so operations that need it can check the administrator password. The parser has to accept the `upgrade` word and the new `--...-file` options for the password catalogue only. The help text has to describe both and the 10-character limit.

Tests should cover these points:
- Each of the five password files is refused with status 2 when it is one character over the limit, and accepted at exactly the limit.
- `upgrade` exits 0 on a current database and 1 on a failure.
- `upgrade` stores server, database, directory (with the backslash added) and login before it runs.
- Create does not trigger the upgrade, while other password functions do.
- A `Restored` result ends the program with status 1 before any dispatch.